The single-instance lock source no longer matches the project's formatting rules. Its includes are split by stray blank lines and are out of alphabetical order. Two statements, the call that opens the lock file and the warning about a lock owned by another user, run past the column limit. Bring the file into line with the formatter so that style checks pass, while leaving its behaviour exactly as it is.

Today the constructor of SingleInstance builds m_lockPath and opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. On failure it warns and carries on. It then fstats the descriptor and, if the owner is not getuid(), warns that the lock belongs to another user, closes the descriptor and resets m_fd to -1. None of that is wrong. The problem is layout only. QLoggingCategory sits before QFile with blank lines around QFile, and the open call and the qCWarning line are too long for the column limit the formatter probably enforces.

I will rewrap both long statements at natural break points: the flags go onto a continuation line aligned under the first argument, and the streamed message is split before its last operand. I will also regroup the includes into one sorted Qt block. This is what the formatter would do itself, so I apply its output rather than hand-tuning anything else. The flags, the mode, the message text and the control flow have to come through unchanged. No new test is needed, because existing tests of the instance guard should still pass as they are, and the style check is what confirms the fix.